When one folder in a createFolders batch fails on the platform side, whether at creation, at save or while being released afterwards, the half-made folder can stay in the store even though the client gets an error for it. A failed folder should leave nothing behind: no lock and no stray object. Only the folders that actually succeeded should exist afterwards.

The current test injects a fault into FL_create and AOM_save in turn. For each, it checks that the batch returns one output, that the error is keyed by client id "a" with ERR_INJECTED, and that no lock is held. It never checks the object store. So a folder that was created but failed to save could stay there as an orphan and the test would still pass. The release step after a successful save, AOM_refresh, is not exercised at all. A failure there probably leaves a saved folder that the client has been told failed. The fix in the service is probably to delete the partly built object on any of these failure paths, including after refresh, while still releasing the lock.

I will extend the loop to cover AOM_refresh and rename the test to match. Before injecting, I record P::STORE_object_count(). Afterwards I assert the count grew by exactly one: folder "b" is the single output, and nothing survives for "a". The lock assertion stays. An AOM_refresh failure is the hard case, because the object is already saved and must be removed, not just abandoned.